ColumnsCatchUpSums ends with its own loop that writes the first `out` sums from its vector accumulators to memory. The fused three-layer training step (TColumnStep) later in the file already has a helper doing exactly this, but it is declared further down, so ColumnsCatchUpSums cannot use it and carries a hand-copied version instead. The two copies have already drifted: they use different unroll hints. I want a single implementation of "store the first `out` lanes" that both places share, with no change in behaviour, so that a fix to one cannot miss the other.

ColumnsCatchUpSums fills an array of R / LanesOf<V> accumulator vectors through CatchUpAndSum. It then walks them in order. While a whole vector still fits below `out`, it stores the vector and advances by L. For 8-lane vectors, if only part of one remains and j < out, it stores the low four lanes through a shuffle to V4 and advances by 4. This only works because `out` is a multiple of 4. StoreFirst, in the TColumnStep section, has the same body with the same comment, but it is templated on the array extent N and uses `#pragma GCC unroll 16` where the local loop uses 8. Because StoreFirst is defined after ColumnsCatchUpSums, the earlier function cannot call it, and that is probably why the copy exists.

The simplest fix is to move StoreFirst above ColumnsCatchUpSums, just after ColumnsCatchUp, and call it there. I could add a forward declaration instead, but that is clumsy for a NEURAL_INLINE template and leaves the helper under a section header it does not really belong to. Moving it also lets me drop the stray blank line before the "one training step" comment block and the copy after it, so that comment sits directly on the code it describes.

The unroll hint changes for ColumnsCatchUpSums, from 8 to 16. The loop bound N is a compile-time constant, and R / L for the sizes in use is probably at most 16, so the fully unrolled code should look the same. The `if constexpr (L > 4)` branch still applies only to wider vectors. With that in place I no longer need the L and NB constants in ColumnsCatchUpSums, and the array can be declared directly as R / LanesOf<V> vectors. StoreFirst deduces N from the array type, so the call is just StoreFirst(s, sums, out). I still need to check whether any other caller of StoreFirst sits between its old and new positions. Moving the definition earlier cannot break callers that come after it.

A test should compare the sums written by ColumnsCatchUpSums before and after the move. It should cover both 4-lane and 8-lane builds, and values of `out` that are multiples of 8 and also odd multiples of 4, so the half-vector tail is exercised. It should check that nothing is written at or beyond sums + out.